The duration directive test cannot check exact output. Today it reads back whatever start and stop times the run recorded, rebuilds the expected text from them, and only checks that stop is not before start. The test should fix the clock values so it can expect one exact trace text, including the computed seconds. That way a wrong subtraction or formatting cannot pass unnoticed.

At present `.start_duration` and `.stop_duration` set `m_lStartTime` and `m_lStopTime` from a file-local `ProcessClock()`. That function measures steady_clock milliseconds since the library was loaded, and the test has no way to control it. So the test copies the recorded times out of the document and formats the expected line with the same "%ld"/"%.6f" pattern the code uses. That mostly checks the code against itself. On a fast machine the two times are usually equal, so the interval is zero and a swapped operand would go unseen.

I'll move the clock into a small shared `CTVRProcessClock` with `Now()` and a `SetSource` hook that the test can fill with a lambda. The directive code calls `Now()` in place of the local helper. The test sets `now` to 1250 before the run and to 3750 before `EndCommand()`, so stop is taken after start has advanced. It then expects exactly "(3750 - 1250)/ 1000 = 2.500000 seconds". That pins the operand order, the divisor and the six-decimal format. The test must call `SetSource(nullptr)` afterwards so later tests get the real clock back. I still need to check that resetting restores the steady-clock default, and that the clock's start point is still taken at load time.